Encoding a message with integer signal values does more work per value than it needs to. Each Python int is converted to a double and then, for integer signals, converted again to a 64-bit integer, and every int that is read takes a new reference. For large batches of messages this adds up in the hot encode path. I want each given int read only once per encode, and no reference-count churn for ints the caller already holds. Results, rounding, range checks and error messages must stay exactly as they are today.

Right now `readNumber` turns a value into a `Number`, which holds an owning `py::object` for the int and a double. `fromInt` gets the double from `PyLong_AsDouble`. When that fails it clears the error, calls `PyLong_AsLongLongAndOverflow` only to learn the sign, and stores a signed infinity with `beyond_double` set. Later, for an integer signal with no scaling, or with int scaling and an `int_scale` of 1, `integerFromInt` takes the same int and calls `PyLong_AsLongLongAndOverflow` again to get the exact value. A plain int on an integer signal is therefore converted twice, and it is copied into an owning object, which costs an incref and a decref, just so it can be kept in the struct.

My plan is to do the 64-bit conversion first and keep its result in the `Number`: the `long long` and the overflow side. When there is no overflow, the double is just that value cast to double. A cast from a 64-bit integer to double rounds to nearest. I believe that matches what `PyLong_AsDouble` gives for values in that range, but I want a test to confirm it. `PyLong_AsDouble` is only needed when the value overflows 64 bits. If that also fails, the infinity takes its sign from the overflow we already have. `integerFromInt` then takes the `Number` and uses the stored values instead of reading the int again. It still reads the int once more in the one case that needs it: an unsigned 64-bit signal with a positive overflow, which goes through `PyLong_AsUnsignedLongLong`. For that it needs the int itself, so the struct keeps a pointer to it.

That pointer becomes a borrowed `py::handle`. The int the caller passed lives for the whole encode. The raw value in `choiceRaw` is a local `py::object` that outlives the `Number` built from it. The one int with no other owner is the result of `PyNumber_Index`, so I add an `owned` member and move that result into it after building the `Number`. The handle and `owned` then point to the same object. I prefer this to keeping an owning object for everything, because avoiding the refcount work on the common path is the point of the change.

Changing the fields breaks the brace initializers used for float results, so I add a small helper that builds a real-only `Number`. `choiceRaw` now calls `fromInt` once and passes the result to both the integer branch and the float branch. In `fromInt`, an error from the 64-bit conversion is raised with `error_already_set`, as `integerFromInt` did before. For a true int that should not happen. `direction` in `integerFromInt` is worked out as before, from the stored overflow or the sign of the stored value.

Edge cases to check: values right at the 64-bit limits, an overflow that still fits a double and gets rounded by `PyLong_AsDouble`, and ints beyond a double, which must still give a signed infinity with `beyond_double` set. I also need to make sure no `Number` outlives the object its handle borrows from. Copies of `Number` are fine, because `owned` keeps its reference wherever the struct goes.

Tests should pin down that results do not change. That covers encoding ints at 2^63 − 1, at 2^63 and 2^64 − 1 on an unsigned 64-bit signal, one past that, negatives beyond −2^63, and huge ints giving the same overrun errors as now. It also covers numpy integers going through `__index__`, choice names mapping to their raw values on integer and float signals, and ints above 2^53 on float signals rounding the same way as before.